Encoding input that holds long runs of one repeated byte is slower than it should be. While the encoder is inside such a run, it still pulls every byte through the generic per-byte read, and it checks the run state on every step, even though nothing is added to the tree until the run ends. Run-heavy data such as zero-filled regions, padding and blank images is common, so this hurts throughput where it should be cheapest. These runs should be processed quickly, and the compressed output must stay byte-for-byte the same as it is today.

In `EncodeAll`, once a match is emitted, the loop advances up to `g.lastMatchLength` positions. A `run` flag is set when `g.fullMatch` equals `(r - 1) & (N - 1)`. For each byte, the loop calls `GetByte`, deletes the node at `s`, writes the ring (and its mirror when `s < F - 1`), and advances `s` and `r`. While `c == runByte` it skips `InsertNode`. When a different byte arrives, it renames `runNode` to the previous position through the `rename` lambda and inserts normally. If the run lasts to the end, it renames to `r` after the loop. The cost is all per byte: a `GetByte` call plus the run-state branch on every step of a run that does no tree work.

I plan to split the work into two phases. When the full-match condition holds, I read straight from `g.input` between `g.inputPos` and `g.inputCount`, in chunks capped at `last - i`. I compare each byte against `runByte` and do only the delete and ring writes, calling `FillInput` when the buffer is empty. The byte that breaks the run is left unconsumed, so the existing generic loop reads it with `GetByte` and inserts it. Because `r` has not yet moved past that byte, renaming to `r` is the same as the old rename to `(r - 1)` taken after advancing. The rename still happens only when `r != runNode`. If `FillInput` fails, an `ended` flag keeps the generic loop from reading again. The trailing `while (i < g.lastMatchLength)` stays as it is. I still need to check whether `GetByte` does anything besides advancing `inputPos`, such as counting bytes or reporting progress. If it does, this bypass has to do the same.

Tests should compare output with the current encoder on several cases: runs longer than a match, runs that cross an input-buffer refill, runs that end exactly at end of input, runs broken partway through a chunk, and runs that pass the ring wrap where the mirror write matters.